The zoom only steps in whole factors, and its automatic choice is driven by the desktop scale variable. On a 1080p screen, or a small screen scaled to 2, the window either overflows or sits far too small. Zoom should come in finer factors and fit the window's room, and the saved choice should keep that precision.

Today the settings layer stores the zoom as an int. The default is kAutomaticZoom, and zoomChoice reads the value with toInt. The zoom logic is moving to fractional factors: a fixed set built from kMinZoom up to kMaxZoom in kZoomStep increments, plus a fit-to-window entry that can land on any hundredth. So the stored value has to become a double. Otherwise a saved 1.5x would truncate, and the fit sentinel would not survive a round trip. I change zoomChoice and setZoomChoice to std::optional<double> and double, read with toDouble, and make the default kFitToWindow.

Old settings files hold plain integers such as 2. Those still read as doubles and, if they sit on the step grid between kMinZoom and kMaxZoom, count as fixed choices. Any other value makes effectiveZoom fall back to the fitting zoom, so a stale automatic value probably lands on fit. The callers that pass or compare the choice still need checking for int arithmetic. A test should save a fractional factor, read back exactly that value, and check that an unreadable setting yields nullopt.